The sound check reads every file through libsndfile as floats before handing the samples to the converter that copies SDL's audio stream. Most of what we check is 16-bit PCM. For that format the float step is extra work: every sample gets scaled and then stored at twice the size. It would be good if 16-bit PCM went into the conversion as stored, so that SDL's own conversion widens it, as it does when the player plays the file. The measured bytes must stay exactly the same. Levels, silence and clipping figures must not change, and the converter must still be compared against SDL's stream.

At present `measure` builds a `PlayerConverter` that only accepts floats. It reads each block of up to `kFrames` frames with `sf_readf_float` and puts `n * channels * sizeof(float)` bytes into the converter. For a 16-bit PCM file, libsndfile scales each short by 1/32768 into a float buffer twice the size, and SDL's stream then takes it from there. The output we measure is SDL's S16 after resampling and channel mixing. It does not depend on how the input reached SDL, as long as the values SDL works on are the same.

That holds for 16-bit input. libsndfile's short-to-float step is an exact division by 32768, and I expect SDL's S16-to-F32 step is the same scaling, so the floats entering the resampler are identical. SDL's stream stages and splits its input by frames, not bytes, so halving the frame size should not change where the chunks break. For this reason I want the source format to be a parameter. I don't want a separate path for shorts. `PlayerConverter` and `FastResamplingStream` take a `srcFormat`. The source frame size comes from `SDL_AUDIO_BITSIZE`, and the first `SDL_BuildAudioCVT` converts from that format instead of always from `AUDIO_F32SYS`. Float input still covers everything else, including float WAVs whose samples go past full scale. Only `SF_FORMAT_PCM_16` switches over. Other integer formats such as 24-bit or 8-bit keep the float path, because libsndfile's scaling for them may not match SDL's.

In `measure`, I check the format submask and pick the matching buffer and read call. Only one of `in` and `inShorts` needs a real size; the other stays empty. The put length uses a per-sample byte count of 2 or 4. The drain and `LevelMeter` code stays as it is. The error message, which reports channels and rate, also stays. The header comments for the converter and for this file should stop saying "float in".

The existing byte-for-byte test against `SDL_AudioStream` has to cover the new input. I want some of the cases as 16-bit: quantize the random signal to shorts with clamping, replace the floats with short/32768, feed the shorts to `PlayerConverter` and the matching floats to SDL's F32 oracle, and expect identical bytes across the same random put sizes, channel counts and rates. That pins down both claims at once: the widening matches libsndfile's float reading, and frame-based staging gives the same chunking. Since `convert` puts a byte count computed from float sizes, the shorts path must halve it.